Each test's initTestCase repeats the same three environment settings to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home directory. I want that isolation set up in one shared place, so every test isolates itself the same way and a future fix is made once.

Today initTestCase in this test checks that home_ is valid. It then calls qputenv three times, setting HOME to home_.path() and the two XDG variables to the "/config" and "/data" subpaths, before setting LC_ALL and starting AppManager. Another test has the same three lines. The copies can drift apart. If one more variable or platform detail needs handling later, every copy would have to be edited by hand.

I'll move that setup into a shared test helper header, TestHome.h, with a useTestHome function that takes the home path. Then both tests call it. The other test also gets setApplicationNames from the shared code, probably from that header, so its local copy goes away. The helper must set the same variables to the same paths, so the behaviour stays as it is. It must run before AppManager::instance()->initApplication(), which reads those paths. The build also needs the header on each test's include path. The existing tests that check results_ and settings kept under the temp home should show the isolation still works.